The game cannot run in a web browser. The screen code only knows desktop windows: it looks for X11, Wayland or KMS displays, asks for a compatibility GL profile that WebGL does not offer, and uses a read-buffer call the browser's GL may not take. A game loop that never pauses, or only pauses when a frame finishes early, keeps the page from ever drawing or taking input. Music, fed by a thread on the desktop, would go silent. The browser build should open the page's canvas, show frames, take input and keep music playing, while desktop behaviour stays the same.

I am building the engine for the browser, and this screen file is where most of the platform assumptions live. Today `kVisibleDrivers` lists x11, wayland and kmsdrm. Each is tried only if its display variable is set, or has none to check. Under Emscripten none of these exist; the only video driver is "emscripten", and the page is its display. So in that build I will give the table a single entry, "emscripten", with a null display variable so nothing is checked. The desktop table stays as it is.

In `CreateContext` the code always asks SDL for `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`. WebGL has no profiles to choose from, so in the browser I skip that attribute. The double-buffer and depth-size attributes still apply and stay as they are. In `KeepFrame` the call `glReadBuffer(GL_BACK)` probably needs different handling in the browser's GL. I will route it through `SelectReadBuffer` from a small shared header that the frame target code also uses, so both places behave the same. How that helper acts on each platform still needs a check, and the header itself is another file.

The hardest part is the loop. The game runs its own loop and calls `Flip` each frame. In the browser, the page only shows a frame and delivers input when control goes back to it. Right now `HoldFrameRate` returns at once when `frameDelay_` is 0 or when the frame already overran its budget. In those cases nothing ever yields and the page freezes. I will make both of those paths call `WaitUntilMilliseconds(GetMilliseconds())`, a wait for no time at all. That wait is where the browser gets its turn. I expect the desktop cost to be nothing more than a wait that ends at once, but I should confirm that `WaitUntilMilliseconds` handles a target already reached without sleeping. I prefer this to a separate browser-only branch here, because it keeps one shape of frame pacing for both platforms.

Music is the other dependency on threads. The sound side is being changed to drop its feeder thread under Emscripten and to offer `FeedMusicVoices`, which refills any music half that is due and never waits. The natural heartbeat is `Flip`. So in the browser build I call it once a frame, after the events are polled and `ControlsEndFrame` runs, and before `HoldFrameRate`. The edge case is a long stall between frames, which could let a voice run past the half that still needs refilling. With one call per frame that risk comes with the design. I will not try to hide it here.

`HasDesktop` decides whether `WaitForFocus` should hold the game while the window is behind others. The offscreen and dummy drivers already count as having no desktop. The browser already stops a page nobody is looking at, and waiting for focus inside our own loop could starve the page. So "emscripten" joins that list. The same header work also pulls in `KSample.h` so `Flip` can see the feeder function.

For tests, the desktop build should be unchanged: the same driver order, the compatibility profile still requested, and `KeepFrame` still reading the back buffer correctly. `HoldFrameRate` should always end in a call to `WaitUntilMilliseconds`, including when `frameDelay_` is 0 and when the frame ran long. In the browser build I want to confirm that only the emscripten driver is tried, that `HasDesktop` is false there, and that a playing track keeps sounding across many frames because `Flip` feeds it.